The order load simulator only sends orders, so it says nothing about how reads behave while trading is busy. Live reads of an account's books now wait until the account's last change is committed, and answer "Timeout" when that is not known in time. We need to see what that costs. Please let the load run also read the trading accounts' positions from a chosen number of extra threads, for as long as orders are sent, and print their read rate, latency percentiles and result codes beside the orders' figures. With no readers asked for, the run should behave as it does today.

Today the tool parses its options into `options`, starts one thread per client with `run_client`, joins them, and prints the orders' rate, p50/p99/max latency and a tally of result codes. Nothing reads while orders are in flight. The server's live reads (`positions_of`, `account` and the others) now go through a settle step. A read waits until the last change set that touched that login is committed, reads again if that set failed, and throws `not_settled` if the wait runs past `settle_bound`. The manager interface turns that into `not_settled_code`, which is `MT_RET_ERR_TIMEOUT`. So reads of an account that is actively trading can now stall behind journal syncs, and the load tool is where I want to measure that.

I'm adding a `--readers` option, default 0, clamped to 0..64 like the other numeric options. It gets a line in the usage comment explaining what the readers do. Each reader thread calls `PositionGetByLogin` through the same `IMTManagerAPI` the clients use, because that is the path a real manager takes. The logins cycle over 10001 + i % accounts, and each reader starts at its own index, so several readers don't all hit the same account at once. I create one `IMTPositionArray` per reader, reuse it for every call, and release it at the end. That keeps allocation cost out of the timing.

The readers stop on the same condition as sending: the time bound `bound.stop`, or the order count once `bound.orders` is set and `bound.sent` reaches it. That way reads overlap only with the period when orders are being sent. Reading `bound.sent` from another thread should be fine if it is already shared with the clients that way. I still need to confirm its type. I join the readers after the clients, before `elapsed` is taken, so the elapsed time covers them too.

Each reader writes into its own `reader_stats`, holding a latency vector and a code map. Nothing is shared, so no locking is needed, and the stats are merged only after the join. The report line prints the reader count, reads per second over `elapsed`, and p50, p99 and max latency using the existing `percentile` helper. After it comes one line per result code, so timeouts from unsettled reads show up as a count and are not hidden inside the latency numbers. The whole block prints only when readers > 0, so output for existing runs doesn't change.

Edge cases. If the run ends before a reader starts even one call, its vector is empty. The merged vector could then be empty as well, so I should check how `percentile` handles an empty input. The order path probably already has that case. The `--server` remote mode needs no special handling, since the readers use the same api either way. Reads during the teardown phase (unsubscribe, release) can't happen because the join comes first.

On tests: the tool itself has no unit test. The behaviour it measures is pinned down elsewhere. The frozen-disk test expects a read of the account whose trade is waiting to answer `not_settled_code`, while an untouched account reads fine. The write-failure tests check that a read never shows a trade that a failed commit undoes. For this tool it is enough to run it with and without `--readers` and check that the order figures look the same when readers is zero, and that the read line and code tally appear when it isn't.